A paced send over the serial port cannot be stopped once it starts. The user has to wait until every character has gone out, pauses included, and a long picture can take a good while. A stop should end the send quickly: at once during a pause, or right after the character in flight, and never in the middle of one. Whoever started the send also needs to learn how it ended and how many characters went out: all of them, stopped, the delay turned invalid, or the port failed and why.

Right now sendPaced returns nothing. It writes each character through port.output and sleeps before wait characters. It reports trouble only by throwing. When the delay source gives nothing it throws PacingDelayError, whose text is CheckSettingsText. A port failure passes through as PortError. The loop has no way to be told to stop, and the caller cannot learn how far a failed send got, apart from the progress callbacks it has already seen.

What I want is one result that says why the send ended and how far it got. A stop request is not an error, so throwing for it would be wrong, and a third exception type on top of the other two would be clumsy. So sendPaced will return a PacedSendResult. It carries an End of Sent, Stopped, DelayFailed or PortLost, plus the sent count, the total, and portError for the port's message. PacingDelayError goes away, and with it the stdexcept include. Inside, the loop catches the port failure and returns PortLost with the message. The stop comes in as an optional StopRequest parameter at the end, so the existing call sites still compile.

The edge cases need care. The stop is checked between characters, after the character in flight, and not after the last one, so a stop that comes once everything is out still counts as Sent. Before a wait character the loop waits for the line to go quiet. If a stop has already been asked for by then, it skips the pause sleep, and once the sleep is done it checks again, so a stop during the pause ends the send before the wait character. The SleepFunction contract also changes: a sleep may end early when a stop is requested, and the comment must say so. DelayFailed must still stop before the wait character, with sent showing what went out.

Callers that used to rely on the exceptions have to change. The console picture sender should turn PortLost back into a PortError so its existing error path still reports it. The pty test and the unit tests should check result.end instead of expecting a throw. A new test, run over several data rows, should pin down exactly what gets written when the stop comes between characters, just before a wait character, inside the pause, and after the last character. The delay test should check sent, and the port-failure test should check the portError text.